The struct that pairs a game with the size of its replay file is called `KeptGame`. That name says the game is kept, but the struct describes every filed game, including the ones the selection lets go. Give it a name that says what it is, so that the keeping code and its callers read correctly.

Today `gamesToKeep` takes a vector of `KeptGame`. Each one holds a `Game` and the byte size of its replay, and the function returns a keep flag for each of them. The name is misleading: an input called "kept" implies the outcome is already decided, yet the whole point of the function is to decide which of these rows stay. I will rename the struct to something neutral about the outcome, `FiledGame`, and give it a comment saying it is a table row with its replay size, weighed when choosing what stays. Neither the fields nor the behaviour change.

Because the rename changes the type, every user has to follow. That means `sortedBy`, `settledGames` and `gamesToKeep` in the implementation, the vector built in `Store::keepTheBest`, and the keeping test. The test's assertions about which games stay should pass unchanged. The other renames in that test are part of a neighbouring rename of the listing helpers and are separate from this one.